Word can refuse to open a generated report, or offer to repair it, when property elements inside the styles or the document appear out of the order that the Office Open XML schema sets. The report tests never check that order, and they try very few awkward user texts: markup characters, non-Latin scripts, very long, empty or blank titles. The wanted outcome is a report that Word opens without complaint for any text. The tests should catch a misordered property, and they should be able to keep the odd-text reports in a folder named by VELLORA_REPORT_DIR so they can be opened and checked by hand.

The test file has its own unzip helper over libzip and its own parseDocument. That parser walks document.xml with QXmlStreamReader and collects paragraphs (style and text), table rows and picture embeds. It reports a malformed document through EXPECT_FALSE(r.hasError()). I want a separate checker to read reports the same way, so the unzip and parse logic should live in one shared reader, included as ../docxreader.h. A shared reader cannot depend on gtest, so its Document carries an error string instead. In the tests I add a small parseChecked that calls parseDocument, expects that error to be empty and returns the document. The existing tests then switch to it without any change in what they assert.

The real problem is element order. Word follows the xsd:sequence of each complex type. In the Caption style the generator writes w:jc before w:spacing inside w:pPr, but the schema puts spacing first. In w:tblCellMar it writes top and bottom, then left and right, while the sequence is top, start/left, bottom, end/right. Fixing those two spots in styles() is not enough, because nothing would stop the next misplaced property. So I add PropertiesKeepTheSchemaOrder. It holds the ECMA-376 Transitional sequences for every property container a report uses: w:style, w:pPr, w:pBdr, w:tblPr, w:tblBorders, w:tblCellMar, w:trPr, w:tcPr and w:rPr. It walks both word/styles.xml and word/document.xml.

The walk keeps a stack of open element names and, for each one, the sequence position of its last child. When a start element's parent has a known sequence, the child must appear in that sequence, so the position is at least 0, and it must not come earlier than the position already reached. Because the check is "not earlier" rather than "strictly later", repeated or equal-position children pass. start and left, and end and right, fill a single place in the sequence, so I write such entries as "w:start|w:left" and let the lookup split on '|'. Any unknown child also fails, which forces the tables to cover everything the generator writes. A count of checked children above 10 makes sure the test is not passing by accident on a part that has no properties. I assert that the reader has no error after the walk.

For odd texts I add OddTextsGiveWellFormedReports. It covers markup characters and an entity-like "&amp;", Arabic, CJK and Cyrillic text, a character outside the BMP, a combining accent, a 5004-character string, an empty string and a blank string. Each case runs both with calculated values and with none, since the two paths build different captions and tables. The title paragraph should equal the trimmed text, or "Resistivity Sounding Report" when that is empty. The client paragraph keeps the text untrimmed after "Client: ".

Some reports need a look in Word itself, so when VELLORA_REPORT_DIR is set the test copies each report there. The file is named after the case, with "-readings" added for the run without calculated values, so the outputs can be fed to an external checker or opened by hand. When the variable is unset nothing is written.

The generator changes elsewhere go together with this. The Caption pPr and tblCellMar order has to be fixed in styles() or the new test fails at once. The long-title case probably matters for the file-name side as well, where titles now get cut to fit the name length limit. That is covered in the main window, not here.